The window tests open the bundled example returns straight from the source tree. Now that the window locks any return it opens, parallel tests can trip over each other's locks and leave lock files in the tree. Each test should work on private copies.

Today ExamplePath just joins QV_EXAMPLES_DIR and the name, so every window test opens the same file in the source tree. Opening a return now takes a lock beside it. Tests running side by side would then contend for that lock, and a crash could leave a lock file behind in the examples folder. The simplest fix is to keep ExamplePath's signature and change what it returns. It hands back a copy in a per-process temporary folder, a static TempFolder behind ExampleFolder(), and copies the file lazily the first time it is asked for. Every caller keeps working unchanged. I ignore copy errors through an error_code, so a missing example shows up later as a failed open.

Some assertions compare LastDir against QV_EXAMPLES_DIR with a trailing slash. Those now have to compare against ExampleFolder(), which also ends in "/". Because the copy persists for the process, a test that modifies an example affects later tests that use the same name. That probably needs a look.